Every image codec reads and writes its little-endian header fields through private two-letter helpers that live in the codec-internal header. The same byte-order logic is needed outside the codecs, for example by shared format-header descriptions. Those other places cannot reach these helpers without pulling in codec internals. The byte-order helpers should live in one shared support place under descriptive names, and every codec should use that single copy. Decoded and encoded files must stay byte-for-byte identical.

The PCX header functions read and write each 16-bit field through rd16 and wr16. These come from the shared codec header and assemble or split values a byte at a time, low byte first. readHeader fills xmin, ymin, xmax, ymax, hres, vres, bytesPerLine and paletteInfo this way. writeHeader writes the same fields back at the same offsets, 4 through 14 and then 66 and 68. Single-byte fields and the memcpy of the palette and filler stay as they are.

I am moving the helpers into a small standalone support header in their own namespace, as readLe16, readLe32, writeLe16 and writeLe32. The codec header keeps using-declarations for them. That means the PCX code only swaps call sites: it needs no new include or namespace qualifier. Keeping the old names as aliases was possible, but that would leave two spellings of the same thing. Renaming every caller at once (TGA, CEL, BMP and PCX) keeps the codebase consistent. The bodies are unchanged, so truncation behaviour is the same. writeLe16 still takes a uint32_t and keeps only the low 16 bits. readLe16 still promotes the bytes before shifting. Offsets and argument order (pointer first, value second) stay the same, so I only need to check that no call had its arguments swapped.

Behaviour should not move at all. I should confirm that rd16 and wr16 are gone everywhere, including any codec files I have not reopened yet, or the build breaks. For tests, a PCX header round-trip should pin this down: write known field values, read them back, and check the exact bytes at each offset, with values whose high byte is nonzero. That catches any mixed-up offset or byte order.